The pause-resume test is meant to prove that Left, held through the pause, still steers afterwards, but its position check is too loose. A player that stopped steering and only coasted would still pass. The check should fail unless steering actually continues.

The test resumes the mission with Enter and waits 300 ms. It then checks that no shot was fired and that w.Player->X has dropped below x - 20. Twenty pixels is far too small a margin. If the pause dropped the held Left key, the ship would keep its speed for a moment and drift anyway. From full speed that drift can reach up to 90 px, so a regression where steering stops on resume still clears the x - 20 bar.

I want a threshold that leftover speed cannot reach but continued steering clearly can. Coasting stays within 90 px, and 300 ms of steering at full speed should carry the ship well past that. So I'll require the ship to be below x - 150, which leaves room on both sides. I'll write the reasoning behind the number into a comment so nobody loosens it again. The 300 ms wait, the shot assertion and the later Enter release-and-press steps stay as they are.